Users see raw keys like "TXT_APP_NAME" and "TXT_OVERWRITE_ASK" as message box titles, questions, file chooser titles and filters. The keys the settings dialog and conversion actually show should read as proper English. The overwrite question should name the file in a sentence, not glue the path onto the key.

Today LookupText just hands the key back, so every string it supplies is the key itself. The overwrite question is built by concatenating the key and the output path, which puts the path after "TXT_OVERWRITE_ASK" with no wording at all. I want a small table of English texts for the keys in use: app name, overwrite ask, open dialog title, the two filters, and the unicode problem. Unknown keys still fall back to the key. A full language-file loader would be more than this needs. For the question I add an overload that takes an argument and substitutes it for "%s", appending it when the text has no "%s". BeginStart uses that overload. The CLI drops its own "; skipped" because the new unicode text already says the file is not converted.

Tests should check that none of the listed keys comes back containing "TXT_". They should pin the exact sentence "/out/[P]a.avi exists. Overwrite it?". The model and dialog tests that expected keys need updating to "Velmorix" and the new question text. The file chooser test should check that its title and filters are non-empty English.